The steel beam calculation keeps its own private table of the CTE DB SE table 4.2 combination factors (ψ0, ψ1, ψ2) for each use category. Other calculations need the same factors, and keeping separate copies invites them to drift apart. The beam should read these factors from one shared source of CTE combination data so that every module uses identical values. Its reported Psi values and the steps derived from them must not change.

Right now CalcVigaMet resolves ψ through a file-local struct VigaMetPsi and the function VigaMetPsiUso. That function maps A, B and F to 0.7/0.5/0.3, C, D and E to 0.7/0.7/0.6, and anything else (only G reaches it, since VigaMetCategoriaValida allows 'A' to 'G') to all zeros. The beam then copies those factors into r.Psi0, r.Psi1 and r.Psi2 and derives Escalon5 and Escalon6 from them. None of this is beam-specific; it is general CTE data. So I am moving it into a shared core header, core/cte_combinacion.h, with a CoefPsi struct and a CoefPsiUso(char) function. The beam includes that header and drops its local copy. A plain rename inside this file would leave the duplication in place, so that is not enough.

The shared function has to return exactly the current values for every letter A to G. G in particular must still give zeros, and F must still take the residential row, otherwise Escalon5 and Escalon6 shift for existing projects. I still need to check what the shared version does with letters outside A to G. The beam validates the category before indexing categoria_uso[0], so it is unaffected either way. The new header and its implementation must also be added to the build, and other modules with similar tables probably need a look. A test should check CoefPsiUso for each of the seven categories, and that a beam result's Psi and Escalon values stay the same for a representative A, C and G case.